The window host cannot feed a form that takes typed text or scrolls. Typed characters never reach the game as text, only as virtual-key presses. The mouse wheel is ignored. Auto-repeated key presses are silently dropped, so holding Backspace or an arrow key in a field does nothing after the first press. Tests and the offscreen host also have no way to put an arbitrary event into the queue. A text-entry screen needs all of these: typed text as UTF-8, wheel steps at the pointer's position in picture coordinates, and repeats it can tell apart from fresh presses. Text input should stay off until a form asks for it.

Right now the SDL event translation in WindowHost handles key down and up, mouse buttons, motion, touch, resize and focus. For a key event it maps the key to a virtual-key code, calls NoteKey, and then returns early when e.key.repeat is set, so repeats never become events. SDL_TEXTINPUT and SDL_MOUSEWHEEL fall through to the default branch and are dropped. SDL also starts text input on its own when the window is created, so IME and text events would be live everywhere even though nothing reads them.

I'll stop throwing repeats away and carry them on the event as a repeat flag. Consumers that only want fresh presses can check it. A text field gets Backspace auto-repeat for free. Text becomes a Text event carrying the UTF-8 string. The wheel becomes a Wheel event. For the pointer's position I read it with SDL_GetMouseState and scale it by fx and fy like the other pointer events. I use preciseX and preciseY so trackpads give fractional steps, and I negate both when SDL reports SDL_MOUSEWHEEL_FLIPPED so positive always means right and away from the user. Wheel events from the touch mouse id are skipped, matching how synthetic touch button events are skipped. Wheel also has to join the list of types that get shifted by the picture rect, so its x and y land on the picture with the bars taken off.

For text input on and off, the base Host keeps a flag behind a virtual SetTextInput. WindowHost overrides it to call SDL_StartTextInput or SDL_StopTextInput, and returns early if the state is not changing. Right after the window is made I call SDL_StopTextInput so the real state matches the flag's default of off. A general Inject on Host lets tests and the offscreen host queue any event. For key types it also goes through NoteKey, so KeysDown and ReadKeyState agree with what the queue says.

Tests should check these behaviours. Inject of a KeyDown marks the key down and queues the event, and a KeyUp clears it. Text input reads off at start and toggles through SetTextInput. Callers in App that used to rely on repeats being filtered probably need a look, so held keys do not fire game actions over and over.